The virtual printer can be reached only over TCP, USB and the control socket, so host software that finds card printers by their NetBIOS name gets no answer when it queries it. It should be able to answer NetBIOS node status queries under a configured name, as a real card printer's network interface does.

Today the Server in this header keeps listening descriptors for TCP, USB and the control socket, and nothing on UDP. A node status query to port 137 of the TCP address therefore goes unanswered, and discovery that relies on it never finds the virtual printer. I am adding a netbios_name to ServerOptions, where empty means off, plus a datagram socket descriptor netbios_fd_. The socket is bound only when a TCP address exists, and it joins the same poll loop, so no extra thread is needed. The reply reports the name as workstation (suffix 0x00) and as file server (0x20), and WORKGROUP as a group name. SO_REUSEADDR is set because an nmbd on the same host may already hold the wildcard address.

Other parts have to follow. Powering off must close the socket through close_transports, and powering on must reopen it. The command line needs a way to set the name and must refuse names longer than 15 characters. A test should check that a well-formed node status request returns the same transaction id along with the three names, that malformed datagrams get no reply, and that the socket goes away while the printer is powered off.